Reads on files opened with O_DIRECT need to work. The kernel only accepts direct reads whose offset, length and buffer are aligned, so such a read has to cover a larger aligned range. The caller should still get exactly the bytes it asked for: as new bytes, appended after an existing bytes prefix, or copied into a buffer it supplied, with the count returned.

Today resolve_op turns a completed op into a future value by its ResultKind: Bytes, Count, None, Descriptor, or Stat (built from the struct statx in the op's buffer). None of these fits a direct read. For that read the op reads an aligned range into a page-aligned large_buffer, and the requested data starts `skip` bytes into that range and runs for `wanted` bytes. So I am adding an Aligned kind, with `skip` and `wanted` fields on PendingOp. The resolver computes got as n minus skip, clamped to wanted, or zero when n does not pass skip. A short read near EOF can stop inside the leading padding, and without that check the subtraction would wrap. I need std::min, hence the <algorithm> include.

The result comes in three forms. With a held_view, I memcpy the part into the caller's buffer and return the count. With a read_target bytes prefix, I allocate a new bytes object of prefix length plus got and copy both into it, because the existing bytes object cannot be resized in place. Otherwise I build bytes straight from the part. If allocation fails, value is left invalid, and the existing error path after the switch should pick that up; I need to confirm it does. Tests should cover reads at unaligned offsets, EOF falling inside the skip region, the prefix case, and the view case.